The command-line tool presents itself to Qt under its own program name, not the desktop application's identity. So it looks for the application's data (such as the firmware archive) and settings in the wrong place. It should find the same folders and settings file as the application, without repeating the identity strings.

Right now main sets the organization to "ZELK" and the application name to ZelkCli::kProgramName. That identity decides where QStandardPaths points, so anything the tool reads from the application's data folder misses. Separately, main builds appSettingsFile from a hand-written QSettings with "ZELK" and "ZELK Tool". That is one more copy of the identity, next to those in cli.cpp and the mobile application. I want one source, AppIdentity, and a ZelkCli::adoptAppIdentity() that applies it. With the identity adopted, a default QSettings() gives the application's file directly, because it uses the native format and user scope by default.

Anything that relied on the application name being the program name needs a look, such as help or version output. Messages should keep using kProgramName. The session's own settings stay in memory through CliSession, so those are not affected. Tests should check two things. Backups should land in the native "ZELK"/"ZELK Tool" store. The firmware archive should be found in the application's data folder.